The in-page script that gathers element facts for a large read is slower than it needs to be on big pages. Every visibility check reads the computed style, even for the common case of an ordinary visible element. Each element is looked up separately in several caches, and every fact request walks a list of fact names. I want the same records, ids, label look-ups and query results as today, including for display:contents and hidden elements, but with much less work per element, so that big reads finish sooner.

The script keeps one Map per cache today: an id map beside the records array, plus separate maps for computed styles, bounding rectangles, innerText and visibility. A single element touched by several facts pays a look-up in each of those maps. `fill` takes an array of fact names, loops over it, translates each name through `KEY` to test whether the record already has it, then switches on the name. The four list loops call `fill` with fresh arrays, sometimes twice per element. That is plenty of small, repeated overhead for a read that can cover thousands of elements.

The heaviest part is `isVisible`. It calls `getComputedStyle` first on every element to spot display:contents. Only after that does it call `checkVisibility()` and compare `style.visibility` to 'visible'. `boxOf` also reads the style before anything else. So every element checked for visibility or a box forces a style read, and most of them are plain visible elements. I can turn the order round. `checkVisibility({ visibilityProperty: true })` is false exactly when the element has no box (display:contents among those), sits under a hidden ancestor, or is not visibility:visible. When it is true I already know the element is not display:contents, so I record that and go straight to the rectangle. Only when it is false do I read the style, just to tell display:contents apart. In that case I recurse into the children as before, checking child elements and text-node ranges. Every other false answer means invisible, which matches the old pairing of `checkVisibility()` with the visibility comparison.

For the caches, I want a single Map from element to a small node object. That object holds the element, its style, rect, text, visibility, the display:contents flag, its record and its id. The record and id are created lazily. That matters because ids must still follow the order in which elements first get a record. The pointer-cursor scan and the recursion through display:contents children only need cached style, text, rectangle or visibility. They must not push records, and today they do not. I considered keeping `fill` and just swapping its internals. But the name-array dispatch is part of the cost. Small per-fact functions that each test their own key are simpler and skip the translation step, so I am replacing `fill` entirely.

Some details need care. The text fact is set only for HTML-namespace elements, so a record can legitimately lack `t`. Its check has to be `'t' in r` and not a test against undefined, or SVG elements would be re-examined on every call. The same applies to `s` and `p`, which stay absent when their helpers throw. `b` can be null, and that is still "computed", so checking against undefined is right. With the visibility result at hand, `boxOf` only calls `getClientRects()` and reads the style for invisible elements. Visible elements skip the style because their display:contents flag is already known. The box stays an [x, y, width, height] array.

Every caller has to move to the node form. That covers `fieldLabelFacts`, the `lookUp` text fill for label targets, the four list loops and the pointer-cursor scan. The scan still reads `cursor` from the computed style, so that cost stays. The style is only shared through the node object now.

A test should pin the output to exactly what it was before. It should cover a display:contents wrapper with a visible child, one whose only content is a text node, and one with no visible content. It should also cover visibility:hidden, an element under a display:none ancestor, a zero-size element, an SVG element without a `t` key, and an element matched by several lists so its facts are computed once. Record ids and first-match label ids should come out in the same order as today.